The works manager still covers only its list side. It shows a screen's works, their sentences, the Delete and Edit buttons, New Work and Edit Script, but it is not a real dialog. There is no way to pick an app, browse that app's versions and screens, or open the manager from the project pane straight onto one component's work. I want a full works manager window. It should have an app chooser and a tree of the chosen app's versions and screens. Selecting a screen should list its works. A component mode should jump to, or create, that component's work, so users can manage works without leaving the editor flow.

Today `WorkManagerDlg` is a plain class. It owns the `WorkList` and the per-screen handling: the screen it is given through `SetScreen`, filling the list, editing and the script editor. Nothing in it creates controls, chooses an app or builds a tree, so something else has to hand it the screen. The project pane now wants to launch it from `RunWorkManager`, with an app index, a version, a screen and optionally a component id. That only works if the dialog can stand on its own.

I'll make it derive from `CoreDialog`. `CreateTemplateControls` lays out the select label, the `IDC_PROJECT` drop list, the OK, Edit Script and Cancel buttons, and three hidden edits that mirror the project, version and UI seqs. The tree and the list are the window's own controls, so I register placeholders at `TreeRect()` and `ListRect()` just to record where they sit. The tree is a `CProjectWorkTreeCtrl` over an in-memory tree. This is lighter than reusing the whole project pane and keeps the dialog's tree separate from the pane's. `OnInitDialog` sets the language strings and fills the combo from `m_projects`. It selects and loads a tree only when the preset index is within the combo's count, so a dialog opened with no app just waits for a choice.

`LoadScreenTree` clears the tree, the two remembered version items and the list, then bails if the index is out of range. Otherwise it inserts the app node and records `m_nProjectSeq` and the base resolution. It fetches the temp version list through `RunProjectJob` only if that list is empty. It then inserts only the versions of this app, marking the deployed one and the one that matches the preset version seq. In component mode the preset version is selected and opened; otherwise the deployed one is. Changing the combo clears the temp lists first, so the next load fetches that app's versions, and re-choosing the same index does nothing. `LoadProjectTables` reads the board columns by index rather than by reference, because each `GetBoardColumnList` call may rewrite the rows.

On `WM_WORKS_REFRESH`, `OnRefreshWorks` resets the version and UI seqs and the screen name. If the selected node is a screen, it takes the UI seq from that node and climbs parents until it reaches a `NODE_VERSION` for the version seq. It then fills the list and, on request, selects the last item. `OnOpenComponentWork` looks for the preset screen by seq under the preset version item and refreshes from it. It leaves component mode so this runs only once. If the refresh did not land on that screen, it stops. Otherwise it edits the work whose `componentId` matches, or opens a `WorkSetDlg` preset to that component and posts a reload with select-last when the editor returns OK.

Close and destroy both drop the tree items. Destroy also points the tree back at the in-memory tree, so the window's tree isn't left dangling. Posted messages queue in `m_posted`, and `DeliverPostedMessages` dispatches them in order, the way a message loop would. Alongside this, `ProjectJobs.h` and `ProjectTreeLookups.h` move under `server/` so both the pane and the dialog can include them. The tree test's sample tree becomes shared, so the dialog tests can build the same layout.

Tests should pin down several behaviours. An out-of-range app index leaves the tree and list empty. Only the chosen app's versions appear. Normal mode opens the deployed version and component mode opens the preset one. Refreshing on a nested screen finds its version seq through the ancestors. Component mode edits an existing matching work or else offers a new one. Destroy hands the tree back to the in-memory tree.